Several places in the installer work out the same three facts about each file: its newest version, its path on disk below the destination folder, and whether the current install set wants it. Each place writes these out by hand, and the "GONE" marker appears as a bare string. The copies can drift apart. Every caller should get these answers from one shared definition.

In examine_disk's loop I take sim_info[i].versions.back() and copy its path. I strip the top folder with trim_dest_folder and prepend dest_dir_path. Then I compare sig_want to the literal "GONE" and call want_this_f with the last version index and that version's own match_code. wanted_folders, choose_files and the stream code's paths_of repeat the same steps by hand. The stream code also has a private current() helper. A change to a rule such as how the disk path is built would have to be made in three places. I am moving those rules into shared helpers: one returns the newest version, one builds the disk path from a manifest path, and one answers whether the newest version is wanted. I am also adding a named sig_gone next to sig_missing and sig_unreadable.

examine_disk should behave exactly as before. The same file is examined, dest is the same string, and the same skip conditions apply in the same order. Only the wiring changes. Callers that declared versions only to get the size or the last element no longer need it. A test should check that, for a manifest path with a top folder, the disk path equals dest_dir_path plus the remainder. It should also check that "GONE" entries are still skipped, and that unwanted platforms still contribute nothing to download_kb or disk_kb.